When a copy to a backup target breaks off partway, for example because the disk fills up, the target file is already truncated and half-written. The last good copy is gone exactly when it is needed. A copy should replace the target only once the new content is complete. If the copy fails, the old file must stay intact, no stray temporary file may remain, and the caller should learn why it failed. A failed stream write should also say which file and which system reason were involved. The test for a target released during retries should stop depending on wall-clock timing.

Today `CopyFileRetry` opens the target itself with `TFileAccess::Create` and exclusive sharing, then streams the source into it. It retries up to `kCopyAttempts` times with a pause that grows by `kCopyPauseStepMs`; the existing test pins those pauses as 100 through 1000 ms. The trouble is that creating the target empties it before any byte of the new content exists. A copy that fails midway therefore leaves a damaged file where the previous backup used to be.

The code already has a pattern that avoids this. `SaveBytesOnce` writes the whole content to a temporary sibling of the target. It then calls `ReplaceWithTemporary`, which keeps the target's attributes and throws `EFCreateError(target, error)` if the swap fails. Rather than copy that sequence into `CopyFileRetry`, I want one helper, `WriteReplacing`, that takes the target, a callback writing into a `TFileStream`, and the clear-protection flag. Both the text save and the copy would use it. Its shape is: force the folder, open a `TScratchFile` beside the target, let the callback write, flush, then replace. If the callback throws, the scratch file is probably removed when it goes out of scope, and the target is never touched. `CopyFileRetry` also gains an optional `reason` out-parameter so callers can report why a copy did not happen. The callers that will fill it still need a look.

The tests have to pin down exactly these properties. For a write that breaks off, the callback writes 100000 bytes and then throws an `EStreamError` that imitates a full disk. The exception must propagate and the target must still read "last good copy". No `KUNDEN.ADT.~*` file may remain in the folder, which I check with `FindFirstFileW`. That pattern assumes the temporary sibling name looks like that, so I should confirm `TemporarySibling` produces it. For a copy whose replacement is refused, I hold the target with `FILE_SHARE_READ` only, so it lacks delete sharing. `CopyFileRetry` should return false and the reason should begin with "Datei <target> kann nicht erstellt werden", probably the text of `EFCreateError`. After releasing the hold, the target still holds its old content. A `TRecordingSleeper` keeps that test from really sleeping through all the retries.

The stream error test writes to a stream opened read-only. The message must start with "Stream-Write-Fehler in Datei <path>: " and carry more text after that, the system's own reason. This makes reported failures usable when a backup breaks off.

The released-while-retrying test currently starts a thread that sleeps 250 ms of real time before releasing the lock. That is slow and can be flaky on a busy machine. Instead I add a sleeper for the test that records each pause and releases the held `THeldFile` at the n-th pause. With release at the second pause, the copy must succeed after exactly the pauses {100, 200}, and the target must contain the new content. This changes `locked` from a `unique_ptr` to a plain object, since nothing has to share it across threads any more.

Small things go along with this. `FindFirstFileW` and `WIN32_FIND_DATAW` need `<windows.h>`, and `<shlobj.h>` lets me replace the bare 46 in the `SpecialFolder` test with `CSIDL_COMMON_DOCUMENTS`, which says what is meant. I also need to check that the ten-pause test for a permanently locked target still holds once the failure moves from opening the target to replacing it.